Every test item in a course menu is asked the same way today. It uses all questions of its file in file order, keeps answers in file order, has no time limit, and shows only the grade. Course authors want to set four things per test item in course.toml: draw a number of random questions, shuffle answers, set a time limit in minutes, and review answers after the test. A test without these keys must run exactly as before. Bad values must be reported with their place in the file.

Right now a CourseItem of kind Test carries only its number `test`. Nothing in the course model says how that test is asked, so the runner can only do the one plain thing. I want a small value type next to SourcePlace that holds draw, shuffleAnswers, minutes and a review enum with None and After. Every field defaults to off, so a default-constructed one is exactly today's behaviour. An isPlain() helper lets callers check for that cheaply, and a defaulted operator== makes comparison easy in tests. I put it on the item, not in a map keyed by test number on the book, because the keys live on the item table in the file. Several items may name one test, though, so CourseBook::testSettings(test) picks the first item that names it and returns plain settings for a test no item names.

The reader has to accept the four keys, but only on test items. They are refused on a document or command item with their own place. Minutes and draw get range checks, and review accepts only "none" or "after". A draw larger than the built file's question count is an error, but only when that count can be read: a missing file is already a warning. The admin summary line and the help text need the new settings too. Tests should pin the parsed values, plainness when the keys are absent or the test is unknown, each error message with line and column, and that an unreadable file gives no draw error.